Errors raised while reading source go through a swappable, process-wide diagnostic sink. Nothing reaches the error list until the compile or a test installs the list's own sink, and then it has to be uninstalled. That pluggability has no real use and every caller has to remember the setup. Raised errors should always land in the error list, including the drop at the record limit that ends the compile.

Today raisers report through DiagnosticSink. It is a virtual interface held in a global pointer that outlives the module reset. The only real implementation is ErrorListSink. It forwards to RecordCompileError and, when that reports a drop, appends the error-limit record unless suppression is on. Wire calls InstallErrorListSink, and the ErrorListTest and LibraryIndexTest cases each install the sink and then clear it with SetDiagnosticSink(nullptr). The sink's own RecordWarning only forwards to RecordCompileWarning, and its message-number parameters go unused. I'm replacing the whole arrangement with one free function, RecordRaisedError, that does exactly what ErrorListSink::RecordError did. I'm not keeping the interface with a default install, because that still leaves a global to forget.

In this test the install/uninstall pair goes away. The test should still pin down the same behaviour: kMaxErrorRecords records are kept and the extra error is counted but dropped. The count goes to kMaxErrorRecords + 1 while the records stay at kMaxErrorRecords, and a later raiser throws xCCErrOvflo. Fixtures that used RecordingSink now read the list back through a helper. The raiser call sites still need switching to the new function.